The scripted "player outside" driver only knows plans that stand, press at a dead spot, or come back once, and each run ends at the first blow. It cannot play a man who keeps stalling: tapping or mashing the arrows into the ring, creeping along the front floor to its far end and tapping there, dipping in and straight out again, or sitting on a back corner post. I want those as plans named with the endings "-tap", "-mash", "-creep", "-dip" and "-perch". Such a run should last until he is out of the fight, and report every blow on him, the longest stretch he goes unfought and when he first stands back in the ring. That way we can check the computer man still comes after a stalling player.

Today keysOut moves the man to the crossing, over it, and then to his spot. For AtTheCorner and UpTheEdge it sets pressing once cameToPress holds and then holds plainArrowIn. keysIn works out the arrows back in with its own thresholds, kPastTheRopes and kSideCrossingReach. Another test file carries a near copy of the same logic as arrowsIn. heardHarm dates only the first blow, PlayerOutDone stops on it, and PlayerOutFrom is either the rise or the step out.

The stalling behaviours need a run that goes on past the first blow. Tapping also has to press the same arrows the game itself treats as "in", or the test proves nothing. So keysIn should call a shared fight_setup::ArrowsIn, and the test file's copy should go too, leaving one definition. The cadence comes from the header's constants. A tap presses for kTapHeld ticks in every kTapEvery. A mash is kMashHeld on and kMashHeld off. Both are counted from pressFrom, the tick pressing began, so the rhythm does not depend on where the match clock happened to be. I will reuse the pressing flag and cameToPress rather than adding a parallel state. Taps and Mashes start pressing once he stands outside (pReady is 1). Creeps starts once he reaches kFloorLeft or kFloorRight within kNear. Creeps leaves over the front ropes like AtTheCorner, so sideCrossed and the "along the floor" key both cover it. Because pressing now means two things, makesForTheRing and the plainArrowIn branch must stay limited to PressesWhereItTakesHimNowhere. Otherwise a tapper would count as turning back, or would hold the arrows without pause. I also set pressing only after run.steppedOut, so standing inside before the crossing cannot trip it.

Dips wait kDipStands after he first stands outside on his feet, then use keysIn. The wait is stored in landedAt, which clears whenever he is back in the ring. That lets the normal way out run again, so he cycles. Perches are different: the watch starts when pAnim reaches kAnimPerch, and PlayerOutFrom returns run.perched for them. The keys head for the back corner of his side. The target comes from PostAimFrom: his own spot if he is already in the back half on that side, otherwise a spot just off the middle on his side. Once any post animation plays (the range kAnimUpBackRight to kAnimPerch) he holds nothing. From outside, he uses keysIn. Creeps and Perches only make sense for left or right, so ReadPlayerOut rejects them with "front".

For counting blows, heardHarm now fires whenever the watch has started, not only for the first blow. It raises blowHeard, and countTheBlow in PlayerOutTick dates it afterwards, in line with the existing comment that the blow is dated after the tick. Each blow closes a stretch, and unfought keeps the longest gap. lastBlow starts at the watch's start, so the stretch before the first blow counts. PlayerOutEnd closes the last open stretch, or a run with no blows would report nothing. inTheRing records how many ticks after the watch's start he first stands in, kept at least 1 so zero still means never. For KeepsAtIt plans, PlayerOutDone ends when he is no longer TakingPart, or, in a tag match, no longer the legal man. A tag at his own corner counts as being out of the fight.

The PlayerOutRun struct needs the new fields (blows, unfought, inTheRing, perched), which I should confirm in the header. The way-in counting on the AI side probably needs a look too. If it judges a player by the keys he holds, taps would keep letting him back in.

Tests should parse each new ending and reject "front-creep" and "front-perch". For a tapper, they should check that the computer man strikes him repeatedly and that unfought stays bounded. For dips and perches, they should check that blows keep coming and that inTheRing is recorded when he stands inside. They should also check that a run with no blows reports the whole watch as unfought.